In the customer form, adding, changing or deleting a customer category writes into whatever transaction is open while the dialog is still on screen. Those writes take effect in the database even if the user never saves the customer. Locks can also be held while the user is just looking at the list.

Category edits should instead stay with the form until the customer is stored. They should then be written together with the customer in a single commit, and discarded if the form is closed without saving. When the form is used inside a sale, the sale's own commit or rollback should still decide.

Today the category buttons (addCatClick, editCatClick, deleteCatClick) call straight into the category editor, which writes into the caller's open transaction. The comment on deleteCatClick says the caller's commit or rollback decides. categoryChange opens a zorvoCursor on the chosen dbReference to read initString and count for the suggested id. A new category therefore exists as a stored record as soon as it is added, and reads from the cursor leave the transaction open while the dialog waits.

The category editor can now keep its changes as plain data, with temporary keys for new items. The product form is moving the same way, so I construct the customer's editor with CategoryChanges::kept. categoryChange then asks m_categories->chosenRecord() rather than dereferencing a reference. A kept new category has no oid yet, so the old cursor lookup would find nothing for it.

Each button handler and categoryChange gets a ReadsEndedOnReturn guard, so whatever reading they do ends when they return and no lock lingers. I add storeKeptChanges, which calls m_categories->store(), and afterSave(committed), which tells the editor whether its writes landed. That lets it drop or clear what it kept.

storeCustomer has to call storeKeptChanges before writing the customer and give up if it fails. runCustomerEditor gains a save mode. In the standalone mode it wraps the store in storeInOneCommit and reports the real outcome. In the sale it passes true, because the sale's transaction decides even after a refused field.

Tests should pin down several cases. A category added and then a cancelled form leaves the table untouched. Added, changed and removed categories appear together with the customer after one commit. The suggested id comes from a category not yet stored. A failure to store the kept changes stops the customer from being written.